The channel mixer does no mixing yet. MixDown ignores its input and leaves the buffers as they are. MixUp never touches the audio: it returns 1 when the source has as many channels as the target or more, and 0 in every other case. That includes layout pairs it cannot handle and a null buffer array. Layout changes between 2, 4, 6 and 8 channels should actually be mixed in place, with fixed gains and a fixed rounding order so output is bit-exact. Freshly created channels should never start at exact zero. Unsupported MixUp requests should return an invalid-argument error.

Right now MixDown is an empty function, and MixUp only compares `from` against `to`: it returns 1 when the source has as many channels as the target or more, and 0 otherwise. Any audio that reaches these entry points passes through unchanged. An up-mix request that cannot be served still reports success, and so does one with a null buffer array. Callers that depend on a layout change get the wrong channel contents, with no error.

MixDown needs to handle folds from 4, 6 and 8 channels down to smaller layouts. It also needs the padding cases, where a source is spread to more channels and the new ones are filled in. MixUp needs to handle 2 to 4, 2 to 6, 2 to 8, 4 to 6, 4 to 8 and 6 to 8. The gains are specific. The center/LFE fold uses 0.707 exactly as written, not 1/sqrt(2), and only the stereo-to-quad and stereo-to-6 spreads use 0.70710677. The front, center, surround and rear gains each have their own constants. New channels get 1e-12 instead of 0, so effects downstream do not run into denormals when fed silence. A quad source being padded moves its rear pair to positions 4 and 5, even when the target has only 5 channels.

I could write one hand-coded loop per layout pair, but that means about two dozen near-identical loops, each with its own in-place aliasing hazard. Instead I describe every output channel as a row of the form (X[a] + X[b]) * gain + add0 + add1 + add2, evaluated strictly left to right so the rounding matches the formula as written. Each layout pair becomes a constexpr plan made of such rows. Templates expand each plan into its own runner, so the compiler sees constant operands and gains and can drop the unused terms. A runner is selected by a linear search over the plan table on (from, to). Each frame gathers only the channels the plan reads, computed as a constexpr bit mask, before it writes any output. That lets a row overwrite a channel that a later row still reads, such as the 6-to-2 fold writing channel 0 while using it.

There are edge cases around the return values. MixDown returns early when `channels` is null, when `from == to`, or when `frames` is zero, and it silently ignores pairs it has no plan for. MixUp keeps returning 1 when `from >= to`. When no plan exists or `channels` is null, it now returns 0x80070057. With zero frames and a valid pair it still returns 0. In the 2-to-6 up-mix, channel 3 keeps whatever it held, while the 4-to-6 and 4-to-8 up-mixes set it to exactly 0 rather than the filler. The runner copies all eight channel pointers up front, so the `channels` array has to hold eight entries even for smaller layouts. I still need to check that callers allocate it that way.

The header probably keeps the same two declarations. Any callers that treated MixUp's old 0 as "nothing to do", or that relied on it succeeding for odd layout pairs, need a look now that those cases return an error.

Tests should compare outputs bit for bit against the written formulas: for example, 6 to 2 giving (C + LFE) * 0.707 + Ls + L, and 2 to 4 giving all four channels at 0.70710677. They should check that padded channels hold exactly 1e-12, that the quad source's rears land in channels 4 and 5, and that in-place folds produce the same result as computing from a copy. They should also check MixUp's three return paths, including a null buffer and an unsupported pair such as 3 to 5.